The pupil dialog does not handle a save that fails partway. When OK saves the membership and then the pupil and the store refuses one of them, nothing tells the teacher what was not stored. On Annuleren the dialog puts back the old values in memory only, not by what the store actually did with saves made in between. A pupil and membership created just for the dialog are also not taken away again on Annuleren. The dialog should report exactly what was not stored and stay open. Cancelling should put things back as the store left them, or say that it could not.

Today `exec()` takes framework mementos of the pupil and of the membership. If the dialog does not end with OK, it restores both mementos into memory. `ButOKClick` validates both objects and then calls `lid_->Save()` and `leerling->Save()` with nothing around them. An exception from the store escapes the click, the teacher sees no message, and the dialog cannot say which object is still unstored. Restoring a memento also ignores what the store did earlier. If a save already reached the store, putting the in-memory values back does not resend them, so memory and store can disagree. The dialog also has no idea whether the objects were made just for it.

The subject form and the test-column form are moving from their own mementos to the shared `TEditCopies`, so I use it here as well rather than patching the memento path. In `exec` I add the membership first and then the pupil, each with a readable name built from the pupil's Naam and Voornaam. Their origin is `coMadeHere` when the caller passes `nieuw`, which `SetLid` and `EditLeerling` now accept with a default of false. That way Annuleren can remove them again. When the dialog is not accepted, `Restore` runs with `sLeerlingNietHersteld`. In `ButOKClick` I save in the same order. On an exception I list the failed object and everything not tried after it, then show them through `ShowSaveFailure` with `sLeerlingNietBewaard` and return without accepting. Those objects stay marked for the next save.

Callers that create a new pupil still need a look, so they pass `nieuw`. A test should check three things. A failing membership save names both objects, and a failing pupil save names only the pupil; either way the dialog stays open. Annuleren after a failed save restores according to what the store reports. A new pair is taken away on cancel.